When a suggestion is submitted from the modify-entry sheet or the new-entry window and the mail program never returns, the window gives no sign that anything is happening. The user also has no way to stop the send without losing the suggestion. The window should show that it is sending and lock its inputs meanwhile. Cancel should stop the send and keep the window open. Closing the window should also stop the send.

Right now the sheet's Cancel button is wired straight to QDialog::close. The submit call hands m_windows->submit only the SubmitButton as the thing to guard. So while a send is in flight the rest of the sheet stays live, and Cancel can only close it. There is also no closeEvent override, so closing the sheet does nothing to a mail process that hangs. I want the submission to belong to the whole window. SuggestionWindows can then disable every input except Cancel, show a "Sending…" note beside Cancel, and end the lookup and the mail when the submission goes away. Because of that, submit now takes the window's entry controls (*this) instead of the single button. NewEntryWD needs the same switch.

Cancel now asks SuggestionWindows::cancelSending(this) first and closes only when nothing was running. Cancelling a send should leave the sheet and what the user typed intact. I override closeEvent to cancel as well, covering Escape, which goes through rejected and then close, and the window's close button. Otherwise a hanging mail would outlive the window. The test should cover both windows, with both Cancel and close. It should use a mail program that never returns, check that the event loop keeps ticking, and check that the note is visible with every control off but Cancel. Then it should check that the mail process is killed at once.